When a backup or replica creation fails partway, or is stopped by a shutdown signal, the snapshot directory (T/N.snap_dir) it made under the temporary directory stays behind. On a shutdown, the resource lock file stays behind too. After such a run, the temporary directory should hold only the client's files again, and no stale lock file should block the next run on that resource.

Today create_snapshot_directories calls create_directories on the snapshot path and ignores the result. Only close_backup packs and removes the snapshot directory, and only when the backup succeeds. Every early return in the backup sequence leaks it. I need to remember whether this process created the directory. The bool that create_directories returns gives me that. A directory that already existed, or that is the reference snapshot directory, must never be removed. So I check it with fs::equivalent against reference_snapshot_directory_, not with a string compare. I split the steps into run_backup_steps so that run_backup_operation can run the clean-up once, after any return, while the lock is still held. That is simpler than adding clean-up at each failure point.

On a shutdown, handle_shutdown_signal does the same clean-up for backup. The exit after it runs no destructors, so the scoped lock never removes its file. I add release_resource_lock, which swaps in an empty lock and lets the old one remove the file. run_shutdown calls it after the clean-up. Tests should pin down three things: a failed backup leaves no snapshot directory, a pre-existing directory survives, and a shutdown removes the lock file.